Getting statistics trusts whatever size the caller puts in the stats record's size field. An uninitialised or garbage size makes the library zero and fill far beyond the caller's buffer. Sizes above a documented maximum should fail with EINVAL, before anything is written.

CVifnet32App::GetVifnetStats only refuses a missing record or invalid parameters before it hands pStats to vf->GetStats. The record contract says the whole dwStructSize is zeroed, then filled up to the library's record size. So a size nobody meant is honoured, and memory well past the caller's record gets written. A lower bound already exists, and what is missing is an upper one. I am fixing a public limit, 4096, in the header next to vifnet32_get_stats so callers can see it.

I check in GetVifnetStats, with the same Fail pair (VF_EINVAL, VF_ERROR_INVALID_PARAMETER) and message style as its neighbouring refusal, naming the interface and process. CVifnet::GetStats gets the same check, because the ioctl path probably reaches it directly. A test should send 4097 through both the ioctl and the export, expect errno 22 / 87 and exactly one message, and confirm a byte just past the size field keeps its fill pattern.